Reading a record's subfields is a hot path. Today every subfield starts a fresh search for the next delimiter, so the same characters are loaded and tested again and again. That costs time on every field of every record. I want the delimiters of a field to be found in one forward pass and handed out in order, with results that match exactly what the present search finds. The tests should also be reworked. They should check that every delimiter and terminator is reported, and only those, including at the edges of whatever block size the scan uses.

At present `NextDelimiter` takes a record and a start and returns the first 0x1D, 0x1E or 0x1F at or after it, or the size when there is none. It tests sixteen characters at a time with SSE2, or eight at a time with the little-endian word trick, and then finishes one byte at a time. Both fast paths catch 0x1C as a candidate and step past it. `ReadSubfields` calls it for each subfield value, and it steps forward by hand when a delimiter has no code. So each call sets up again and reloads characters that an earlier call may already have read. The tests for it check one position per case.

I am replacing the single-result function with a scanner object. It reads 64 characters at once and keeps their delimiters as bits of a word. The next place is then the lowest set bit, which is cleared as it is returned. I could widen the SIMD in the old function, but each subfield would still cost a fresh search. The bit word spreads the cost of one block over all the subfields inside it. `ReadSubfields` has to follow this change. Each delimiter is now handed out exactly once, so an empty subfield's code delimiter comes back as the next place. It no longer needs to be skipped by hand. The last value, with nothing after it, has to be taken from after the code to the end.

The scanner's blocks start at the given place, not at a multiple of 64. So the edges I test are the edges of blocks from the start of the text: the first character, 63 and 64, 127 and 128, and a last character at 129. I add a stray 0x1C inside one block. A second text is exactly 64 characters with its delimiter in the last place, so the end of the text falls on a block edge. Starting at 1, or on the last character, moves the blocks off those places. Those cases still have to report every delimiter from the start on.

The test goes through a helper that calls `Next` until it returns the size and collects every place. The helper then checks that one more call still returns the size, so a finished scan stays finished. The cases keep what the old ones covered: an empty text, no delimiters, a start past the end, and a start right after a delimiter. They also keep NUL bytes, high bytes, and bytes 0x20 apart such as 0x3F. I add all three kinds in one text, delimiters side by side, a start that falls on a delimiter, and 0x20 next to 0x1C.

Each case gets a name. The long block texts are unreadable as a failure message, so the name is what a failure prints. `ExactRecord` stays, so nothing lies after the last character. Any read past the end should then show up rather than pass quietly.